Each position's pane currently holds everything about its meter: the port, the polling thread, the readings, the alarm, the graph samples and the statistics. Because of that, the acquisition engine and the command-line tool cannot drive a meter without a window, and the acquisition tests reach into the pane's atomic members to see what happened. I want each position's meter handled by a window-free part that the pane, the acquisition engine and the CLI all share, and that never makes its caller wait for the meter. The acquisition tests should check readings, the acquiring state, reading counts and graph samples through that shared part rather than through widget internals.

Today the acquisition test setup waits for the first two panes to show a reading by polling `GetView(i)->m_fValue.load()`. The start/stop test checks `m_bAcquiring` on the view and takes `GraphSnapshot()` from the view. The unplug test keeps a `CKelvarinView*` and watches `m_nReadingCount` climb. All of these are public members of the widget, which exist only because the widget owns the meter link. Once the link, the worker thread and the readings move into a Qt-free `CChannel` that the pane only views, those members leave the pane. The tests then have to read the same facts from the channel through `GetChannel(i)`.

The translation is mostly one for one. `m_fValue.load()` becomes `Value()`, `m_bAcquiring.load()` becomes `IsAcquiring()`, `m_nReadingCount.load()` becomes `ReadingCount()`, and `GraphSnapshot()` is taken from the channel. I could keep going through the view with `GetView(i)->Channel()`. Going straight to `frame.GetChannel(i)` says more plainly what the test cares about, which is the meter's state and not the widget's. It also keeps the test working if the channel is later driven with no pane at all.

The test `aChannelThatLosesItsMeterKeepsItsColumn` goes away rather than being ported. It simulated a loss by calling `ClosePort()` on the view. It then put the position back with `OpenPort(m_amp->StablePath())` and `ApplyWavelengthAndStart()`, expecting these to run synchronously before `ConnectedCount()` returns to 2. Those methods leave the pane. The new design says callers make requests that the worker carries out in order, so a blocking reopen in the test would fight the model. `anUnpluggedChannelHoldsItsColumnAndComesBack` already covers what mattered: the column holds the last reading while the meter is gone, and the same position records again once it is back. It does this through a real unplug, which is closer to what users hit, so the older test adds little.

In the unplug test, holding a `CChannel*` instead of a view pointer keeps the identity check meaningful. `QCOMPARE(&frame.GetChannel(1), amp)` asserts that reconnection reuses the same channel object rather than building a new one. That is the property which lets the column and settings survive. The reading count is read once after the status bar drops to 1/8. The test then waits for `IsConnected()` and for the count to pass `before + 3`. That still works because the count is monotonic across resets, as it was on the pane.

One edge to keep in mind is timing. The values come from the worker, so every check on a live value stays a `QTRY_` wait with its existing timeout rather than a plain `QVERIFY`. The `IsAcquiring()` checks right after start and right after the completion message can stay immediate. That assumes the frame sets and clears the flag on the channel synchronously with its own `m_bAcqRunning`, which I still need to confirm in the frame code.

What these tests should pin down after the move:

- Both connected channels report a positive value before any test runs.
- Channel 0 is acquiring during a run and not after it.
- The graph taken from the channel has at least three points, the first three more than 0.9 s apart, which shows one point per tick while acquiring.
- An unplugged channel comes back as the very same object and records again.
- The acquisition file stays whole, with no messages.